Both calculation methods of the wall calculation each declare their own table of soil parameters: sixteen per-soil-number columns such as GAO, GAU, C, PH, the earth-pressure coefficients and USAF/USPF. Each also fills it with a hand-written loop over the same column names from the soil input data. The two copies already list the columns in different orders, and any new soil parameter has to be added in both places. I want one shared definition of the soil table and of how it is loaded, used by both methods, with results unchanged.

Today Method1Data and Method2Data each nest a Soil struct with the same sixteen calc::Array1<float> members. Their declaration order differs: method 2 puts USAF before BP. In VORGEGEBENEVERSCHIEBUNGEN and in setUpDisplacementMethod, the loading code builds an array of name/member pairs, redims every column to 0..maxi, and then calls DATENE5->DTVS for each soil number n from 0 to maxi and each column name with BNR as the key. The loops are copies of each other. The consumers (KNOTENDRUCK, springsAndLoads, stepResults, earthPressureState) only read members by name, like b.GAO(s), through a const reference to the nested type.

I'll move this into one shared soil-table type in its own header. It keeps exactly the same member names, so every consumer only needs its reference type changed and the lookups stay as they are. It also gets a read method that takes the data object and maxi. I prefer a type with its own loader over a free helper that fills the two existing structs. With a helper, the two struct definitions would still exist and could still drift, which is the problem I want gone. Both files that define the method data must include the new header.

The difference in column order doesn't matter for the values, because each DTVS call names its column explicitly. What stays with the callers is unchanged: method 1 still refuses with "Keine Bodenkennwerte angegeben" when count is 0 and still wraps the read in its own step, and method 2 calls the loader inside its existing step right after Index. A test should load a small soil set, check that every column holds the same values at indices 0 through maxi through both methods, and check that results from both calculation paths match the earlier output.